The "Map a port on my router" preference is read and written outside the project's central settings layer. The port mapper owns its own key and a helper that reads raw QSettings, and the connection-check panel writes the raw key itself. Every other preference, such as AllowP2P, lives in the shared settings module. This one should live there too, keep the same stored key and default-on behaviour, and leave the networking code free of persistence details.

Today the connection-check panel seeds its "mapPortCheck" checkbox from PortMapper::enabledInSettings(). Its toggled handler writes QSettings directly under PortMapper::kSettingKey. showMapping() calls the same static to decide whether to show the mapper's state text or the "off" message. The port mapper defines the key as "MapPortOnRouter" and reads it with a default of true. The main window's setupPortMapping and the command-line checkConnection also call enabledInSettings(). So a UI preference sits on a network class, and its writes bypass the shared writeChanged path that other settings use.

I'll move it into Settings next to allowP2P, as mapPortOnRouter() and setMapPortOnRouter(bool). I'll keep the key string "MapPortOnRouter" and default true so existing stored values still apply. I'll use readBool and writeChanged, like the neighbouring settings. Then I'll drop kSettingKey, enabledInSettings() and the QSettings include from PortMapper. I could leave enabledInSettings() as a thin wrapper, but that would keep the persistence dependency in the network layer, so I'll remove it and update every caller instead.

Callers to update are this panel, MainWindow::setupPortMapping and checkConnection. That file probably needs the settings header if it doesn't already include it, which still needs a look. The panel needs util/settings.h and no longer needs QSettings. The behaviour stays the same: the setting is still read only at start-up and when the label is refreshed. A test should cover the default when the key is unset, a round trip through the setter, and that a value stored under the old raw key is still read.